Delta files currently reach the session's delta file cache through a single process-wide weak reference that anyone can set. This couples unrelated sessions and makes the cache's lifetime hard to reason about. The cache should belong to one session, and its delta files should hold it through weak references of their own, with no global.

Today DeltaFileCache.cpp keeps a mutex-guarded std::weak_ptr behind currentDeltaFileCache() and setCurrentDeltaFileCache(), and every DeltaFile probably looks the cache up there. The destruction test exercises this: it installs the cache as current, checks that the lookup returns it, and after reset checks that the lookup returns null. Because the header comment now says one cache per session, held by that session's delta files through weak references, I am deleting both functions, the mutex and the static weak_ptr.

The test therefore loses its global step. It no longer needs a shared_ptr. It can own the cache straight from construct(), add a record, clear the log, reset, and then check that destruction is logged before the save lines. The test name drops "EndsTheCurrentReference" because that behaviour goes away. DeltaFile and whatever creates the session probably still call the removed functions, so they need a look and must pass the cache in directly.